APPS1 is an alias over the applications file that APPS creates, but today it describes that file with its own prefix. Its stored field names, memo labels and key labels come out as APPS1:… rather than APP:…, so the definition it presents does not match the file on disk. APPS1 should describe the file exactly as APPS does while keeping its own APPS1 labels, so that code addressing APPS1 fields and keys by name keeps working.

Right now every stored name is derived from the declaring table's own labels. FieldDeclaration::StoredName falls back to the label. MemoDeclaration::StoredName returns external_name or UpperLabel(label). KeyDeclaration::StoredLabel always returns UpperLabel(label). DefinitionFromDeclaration likewise upper-cases the memo label. So Apps1Table, built from AppsLayout("APPS1", "APPS1", APPS1), produces APPS1:DRIVENPATH, APPS1:DRIVEKEY and so on, which do not match the APP: definition in the file. Renaming APPS1's labels would fix the file match but would break lookups such as KeyNumber("APPS1:PriorityKey"). What I need instead is to separate the stored identity from the label.

For fields I can reuse external_name, since StoredName already prefers it. Memos and keys need a new stored_label member that overrides the upper-cased label when it is set. DefinitionFromDeclaration must honour the memo override too. I'll add TableDeclaration::StoredLike(original), which copies these across position by position. It stops at the shorter of the two lists, so tables that differ in length don't overrun. Because the new member sits in MemoDeclaration's aggregate initialisation, the Memo and Blob push_backs need an extra empty slot. Any other aggregate users probably need a look as well. Tests should pin three things: Apps1's stored field names equal those of Apps, Apps1's keys and components carry the APP: names, and Apps1 still resolves its own labels, for example Fields()[0].label staying "APPS1:DrivenPath".